After an editor saves a source file, the watcher still waits the full quiet period before it counts the change as done. That delays every reload. A finished save, where the file is closed after writing or moved into place, should be picked up sooner. A file that is still being written should keep the longer wait, so that half-written sources are not read.

Right now takeEvents only answers whether any pending event concerns a source file. wait then polls with the single kSettleTime of 150 ms after any such event. An IN_MODIFY in the middle of a write and the IN_CLOSE_WRITE or IN_MOVED_TO that ends a save are treated the same, so a normal save sits out the whole 150 ms. I want takeEvents to report which kind of event came last: none, still writing, or saved. The saved case is a close-after-write or a move into place. wait then picks a shorter timeout, 50 ms, when the last relevant event ended a save.

A bare boolean for "saw a close" would be wrong. If a close is followed by another modify, the write is still going on, so the last relevant event has to win. This matters across reads too. When a poll round returns None, for example because only build/ or editor files changed, the earlier state must stay as it is. A test should check three things. A modify then a close settles on the short wait. A close then a modify goes back to the long wait. Events on ignored names do not reset a pending change.